When I give a description file with --descriptions and that file does not exist, the program should tell me clearly, name the file and point to the option I used. It should still show the blocks, just without descriptions. When no file is named, a missing default file should stay silent, because that file is optional.

Today `MainForm::loadDescriptions` clears the table. It then takes either the explicit path or whatever `Descriptions::locate()` returns. If the path is empty it returns, and otherwise it calls `table.loadFile`, shows any failing status and then lists the warnings. So a named file that is missing goes straight to `loadFile`. I still need to check what that reports for a missing file, but `loadFile` has no idea the name came from `--descriptions`. So it cannot tell the user to check that option. The default path probably comes back from `locate` only when a file is found, so only the explicit case needs the new check.

I'll put the check in `loadDescriptions`, not in `loadFile`, because only this place knows whether the path was named on purpose. The check applies only when `explicitPath` is non-empty and `QFileInfo::exists` is false. It shows one message with the path in native separators (this needs the `QDir` and `QFileInfo` includes) and then returns early. The returning early skips `loadFile` and the warnings loop, so exactly one message appears. The table is already cleared, so every description stays empty. A file that exists but cannot be read still goes through `loadFile` as before.

The test should name a file that does not exist inside a temporary directory. It should check that exactly one message appears and that it contains the file name. It should then fill the user list and confirm the description is empty.